The options menu only offers game speed, player name, skin and language, then the apply row. Players have no way from inside the game to set how loud the sound effects and music are, or to switch between full screen and a window. These should be three new rows below the apply row, each changed with Left and Right like the other value rows. The choices should be saved in the configuration file alongside the existing settings, and the row words should come per language without changing the existing 43-line text files.

Today the menu's cursor runs from TEXT_OPTION_SPEED to TEXT_OPTION_APPLY. move_cursor wraps Up on the speed row to the apply row and Down on the apply row back to speed. draw_menu frames a box 7 * fh tall, and row_has_arrows marks only the speed, skin and language rows. Each row's label is an index into texts, the language table, and formatted_width looks the label up there. The volumes and the full-screen flag are new configuration values, sound_volume, music_volume and fullscreen, with clamp_volume keeping a volume between 0 and MAX_VOLUME. The menu just has no rows for them.

I don't want to grow the texts enum for these labels. The language files are a fixed 43 lines, and adding entries would break every existing translation. The words come from option_texts instead, indexed by OptionText. That means formatted_width needs a form that takes the label as a string, with the existing int form forwarding to it. I also want to keep the speed-to-apply rows exactly as they are. So the new rows go in a small table, LATER_ROWS, where each entry holds a label, a function returning the shown value, and a function taking a step of -1 or +1. They get cursor numbers continuing after TEXT_OPTION_APPLY, and later_row maps a cursor value to its table entry or to null. That single lookup lets row_has_arrows, draw_rows and handle_row_key treat all three rows alike, without a branch for each setting.

Some edge cases. A volume step must stop at the ends, so changing it goes through clamp_volume rather than wrapping. Full screen ignores the step's direction, and either arrow toggles it. The box width has to fit the widest later row. I'll measure every later label against "10", the on word and the off word, since the volume can't show more digits than MAX_VOLUME. ROW_COUNT stays 5 because it centres the original rows, and the later rows hang below them. The frame therefore grows by LATER_ROW_COUNT rows. I still need to check that row_y gives sensible positions for cursor values past the apply row and doesn't assume the cursor stops there.

The wrap moves to the new last row. Up from speed now lands on full screen, and Down from full screen returns to speed. The old comment naming rows 31 and 35 goes, because those numbers are no longer the ends.

Outside this menu, the config reader and writer need SOUND, MUSIC and FULLSCREEN lines after the four positional ones. The text loader needs to fill option_texts from a per-language file and fall back to the first language's file, and the header needs the shared declarations. Nothing here reloads audio or the video mode when a value changes. Whether these settings take effect immediately or only on the next start still needs a look elsewhere.

The tests should pin down several things. Up from the speed row reaches full screen, music and sound in that order. Left and Right change them, with music stopping at MAX_VOLUME and sound at 0. The full-screen flag flips. Two more Ups then pass the apply row to the language row. The existing test that applies a skin and texts has to press Up four times to reach the apply row, and its name should say "apply row" rather than "last row", since apply is no longer last.